Choosing "everything" in the uninstaller can delete the player's game worlds. The default game folder sits inside the install root on installs that began without one beside it, and a game folder the player picked can lie anywhere, even inside the launcher's data folder. Removing the whole install root or data folder takes those worlds with it. The uninstaller should never remove a game folder, wherever it lies, while still removing everything else. It should also tell the user which game folders it kept and where they are. The worlds belong to the player, not the launcher.

Today `run_uninstall` in everything mode removes the whole install root and the launcher's data folder. `UninstallPlaces` carries no idea of a game folder. The header comment says the game folder lies elsewhere and is never looked at, and that is simply wrong. On installs that started without a game folder beside the root, the default one is created inside it. The `mcRoot` a player sets in the settings can point anywhere, including under the data folder. So one click in everything mode can wipe saves.

I want the game folders to be part of the places. `user_uninstall_places` should collect them: the stored `mcRoot`, plus every place the default game folder can have, both for the launcher's own install root and for the given `root`. They are listed whether or not they exist. `run_uninstall` then resolves the ones that exist, with links resolved and each kept once, and never removes any of them. A folder that holds a kept one is not removed wholesale either: only its other entries go, and the kept folder is not entered. I considered a blunter option: refuse everything mode, or skip the root, when a game folder sits inside it. That leaves launcher builds and links behind, which is exactly what the user asked to be rid of. Walking down and removing around the kept folders gives the user what they chose.

There are edge cases. Links must not mislead the comparison. Parent folders get resolved, but the entry's own name is kept, so a link is removed as a link and never followed into what it names. If the root itself is a game folder, everything mode should do no more than launcher-only mode does there. Paths that fail to delete go to the self-deleting script, so none of them may hold a kept folder. Otherwise the script would finish the job the walk avoided. The log should say "game folder kept: <path>" for each kept folder. The outcome should return `kept_game_folders` so the result text can tell the user where their worlds are.

Other code has to change with it. `check_install_root` leaves this header for its own header, which this one includes. The uninstaller's entry point should show the everything-mode text built from the kept folders instead of ignoring the outcome. Its private home-folder lookup probably belongs with the platform folders. The layout and `mcRoot` reading have to be reachable from the places code.

Tests should pin several things down. A game folder inside the install root survives everything mode while its siblings go. A chosen one under the data folder survives too. Missing folders are ignored, and duplicates reached through a link count once. A link inside the root pointing at a folder is removed without its target being touched. A root that is itself a game folder is treated as in launcher-only mode. The result text names the kept folders, and says only "Удалено всё в папке установки." when there are none.